The HTTP fetch behind the draw history has two problems. Its time-outs are fixed at one minute for connecting and one minute without data. It also trusts only the system's certificate authorities. Because of this, tests cannot check stall handling quickly, and they cannot exercise a real verified https fetch against a local server. Callers, and the draw-history loader, should be able to shorten those bounds and name an extra authority file, with certificates still verified. Separately, redirect chains from servers that drop kept-alive connections can fail because a dead connection is reused. Each request should get its own connection.

Today the fetch function sets up a curl easy handle with fixed bounds. The connect time-out comes from kConnectTimeoutSeconds, and the stall check comes from kStallSeconds through CURLOPT_LOW_SPEED_LIMIT of one byte and CURLOPT_LOW_SPEED_TIME. Both constants are 60. Peer and host verification are on, and curl uses whatever CA bundle it was built with. Nothing stops curl from reusing a connection, even though the request is HTTP/1.0. When a server answers with keep-alive and then closes anyway, curl finds the connection dead on the next redirect hop and spends a retry on it. Over a chain of hops those retries can run out, and the fetch fails.

I want the bounds and the trust to be caller-supplied through an options struct, with defaults equal to the current behaviour. That means 60 seconds each and an empty CA file, which means the system store. I'll keep HttpFetch with its single-argument signature and have it delegate. The header says it is passed around as a single function, so overloading it would make taking its address ambiguous. The variant therefore gets its own name, HttpFetchWith. LoadDrawHistory gets an overload taking the options in the same way, and the old one forwards default options. When ca_file is non-empty I set CURLOPT_CAINFO. I leave VERIFYPEER and VERIFYHOST untouched, so a CA file only replaces the trusted bundle and never loosens checks. A missing file then just makes the fetch fail, which is the right outcome.

For the time-outs I convert std::chrono::seconds to a long, but I can't pass zero through. For CURLOPT_CONNECTTIMEOUT, zero means curl's own default. For CURLOPT_LOW_SPEED_TIME, zero disables the stall check entirely. Negative values are nonsense. So a small helper clamps to a minimum of one, and the header documents that anything under one second counts as one. Sub-second precision is lost by taking seconds, which is fine for these bounds.

For reuse, I set CURLOPT_FORBID_REUSE so every request, redirect hops included, opens a fresh connection. That matches HTTP/1.0 semantics and costs little here. Two alternatives are raising retries or switching to HTTP/1.1, but either changes more than the problem needs.

The tests should pin several things. A keep-alive redirect server should see eleven requests over eleven connections, which is the first request plus ten redirections, matching the existing loop test. A silent server with a one-second stall bound should make the fetch return empty after roughly that time and well under the default. The CA option needs a small table of cases: a certificate issued by the test authority fetches, a self-signed certificate is refused, a host name the certificate doesn't cover is refused, and a nonexistent CA file is refused. In every refused case the server should record no request. This needs test-support work: a scheme for authority-issued certificates alongside the self-signed one, a path to the authority's PEM, a server that accepts but never answers, and a raw server that keeps connections open and counts them.